The ticket-office sale form and the batch-sale form each build the same pieces by hand: the "订单信息" grid with order code, time, performance, seat count and amount; the "打印" group with its discounted, original and print-price options; the member search page; and the buttons wired to actions. The two forms also handle choosing a member row in much the same way. The booking form repeats the same button wiring. These copies have already begun to drift apart. Each piece should be written once and used by every form, with each form looking and behaving as it does today.

Right now TUITicketOfficeOrderShow::BuildLayout and TUITicketOfficeBatchShow::BuildLayout each create five labels for the order panel and give the seat count and amount a bold font three points larger, with the amount in #b00000. They lay the labels out on the same four-column grid with the same captions, "元" after the amount, and stretch on columns 1 and 3. Each also builds its own "打印" group, with "折扣后票价" and "打印票价" checked. The copies already differ. The batch form sets a 120-pixel minimum width on the amount and derives its big font from the form's font(), while the sale form uses the amount label's font. The sale form also puts its delivery and subsidy buttons on row 3 of that grid. TUITicketOfficeBookShow wires each QPushButton to a QAction by hand: clicked triggers the action, and the action's changed signal syncs the button's enabled state. The two order forms' member pages and member-row handling look much the same too.

I want these declared once in the shared order_forms header, next to FillSaleClassBox and MakeSeatGrid. BuildOrderInfo returns the labels and also the QGridLayout, so the sale form can still add its button row at row 3. That way the grid does not have to know about those buttons. BigFont is split out on its own because both forms use the big type outside the grid as well, for example lblReceivables. Both forms will derive it from lblOrderCode->font(). For the batch form that changes the base from the window font to a label's font. The two should normally match, but I should check. The amount's minimum width has to be decided once for both forms. Keeping it in the shared grid seems right, since a cart-sized amount can appear in either form.

BuildPrintOptions returns the group and its three controls. The forms still call SetPrintControlsEnabled themselves and place the group in their own sale grids. ButtonAction takes the owner, the caption, the button and a std::function. The booking form's lambda keeps its own work, running the slot and then UpdateActions unless finishing_ is set, and only hands off the wiring. I prefer returning plain structs of pointers over new widget subclasses. The forms keep their existing member names, such as rbDiscounted and rbDiscountPrice, and other code refers to those names.

The member page differs between the two forms in ways the shared builder has to expose as parameters. The identity-type box is keyed by identTypeKey. The password row is built only when the caller passes a label and an edit. "查询" is the default button, and the member label starts hidden. ChooseMemberRow has to keep each form's id handling. With strictId set, an id that is not a number raises ConvertError; otherwise it counts as -1. Only ids of 1 or above go on to update the current member, the policies, the buyer row and, under the loyalty connection, the member label. Each form keeps its own side effects in the taken callback and its policy call in applyPolicy. For an invalid row, applyPolicy gets "-1" as the class id. A row with no data returns nullptr. SetBusyCursor counts its depth so that nested busy calls do not turn the cursor off too early.

Tests should check that both forms still show the same captions and the same default print choices, and that the sale form's buttons still sit under the grid. The batch form on the till should still find member 80000001 through etSearchCondition and actSearch. Choosing a row should fill the buyer row, and a malformed id should behave as each form expects.